While a board's answer is pending, the relay's loop still waits through the library's own poll, which looks at every descriptor it holds each time it sleeps. Board answers usually come back within a few milliseconds, so that per-wait cost is paid over and over at exactly the moment latency matters. I want the wait during that window to be cheap and to wake promptly on input from a port, an editor's socket or the broker link. New connections, page files and the library's timers must still be served within a couple of milliseconds.

Right now `EventWait::wait` watches the relays' ports and clamps the wait to `maxWaitMs`. It then schedules its timer with `lws_sul_schedule` at `ms * 1000 + 999` microseconds and hands everything to `lws_service`. Every wait, short or long, goes through the library's poll. When a relay has sent a frame and is only waiting for the board to reply, that poll may run again and again with a small timeout. As I read the cost, each sleeping poll pays for every descriptor it looks at, twice. With several editors and ports open, that overhead lands on the path of the reply we are waiting for.

My plan is a second way to sleep. It applies only when a board's answer is awaited and nothing needs room to write. I keep my own epoll set holding the adopted port copies, the broker link's copy and the editors' sockets, and block on it for at most `answerSleepMaxMs`. I then return false, so the following pass services the library itself. The cap matters because the library alone watches the listening socket, page files and its own timers. Two milliseconds bounds how late those can be. I prefer this to simply shortening the `lws_service` timeout, because a shorter poll still scans every descriptor. An epoll wait's cost does not grow with the number of descriptors it watches.

Deciding when to sleep needs care. `awaitsBoardAnswer` requires some relay whose port is watched and which is not `readyToSend`. It refuses outright if any relay with a port still has `unsent` bytes, since only the library watches for writability. For the same reason, `watchSocket` should remember whether the broker link wants writing, and Sessions needs a `socketsToWatch` that reports false when any editor has asked for writable. RelayServer then passes a null pointer and the old path runs. I also ask `lws_service_adjust_timeout(context, 1, 0)` first and sleep only when it returns nonzero. I take that to mean the library has nothing buffered waiting, such as decrypted bytes not yet handed on. If it does, its own wait would not sleep, and mine would just delay that work.

Descriptor reuse is the trap. A closed port or editor socket's number can come back for something new, and an epoll set that still holds the old registration would misreport it. So each watch records its `watchedCopy` and an `adoption` number that never repeats. Editors are keyed by their id with the top bit set, to keep them apart from adoptions. I sort that wanted list and rebuild the whole epoll set whenever it differs from what the set holds. That costs little, since the list changes rarely. If any descriptor is negative or `epoll_ctl` refuses it, I drop the set and fall back to the library's wait. `EINTR` counts as a normal wake, and the destructor closes the set.

RelayServer gains a reusable `editorSockets` vector, so that a wait does not allocate. The header documents the new parameter and exposes an `answerSleeps` counter for tests. Since epoll here is level-triggered on `EPOLLIN`, an unread socket would wake the sleep at once. Returning false so the next pass services the library is what drains that socket.

The test should make one board slow to answer, then run the loop for 300 ms. Passes should stay within `300 / answerSleepMaxMs + 50`, showing the sleep does not spin, and the sleep counter should rise. An existing editor must still complete a round trip to the other board, and a newly connected editor must be accepted and served during the wait. The slow board must not receive extra commands.